The order tool keeps its own copy of the press, drag and release handling: handle hit-testing, band selection and the drag start and current points. The other area-select tools share this handling, so the order tool can drift from them. It should behave like those tools while keeping its one special rule: with keep-ratio on, only corner handles count.

Today CToolOrder derives straight from CTool. It overrides OnLButtonDown and OnLButtonUp, keeps startX_, startY_, curX_, curY_ and handle_ itself, and has a private non-virtual HandleAt. CToolAreaSelect already owns that state. Its PressSelect hit-tests handles, falls back to a shape hit, or clears the selection unless Ctrl is held. It tracks the rubber band and band-selects on release. The eraser and round-corner tools already lean on it. If PressSelect calls a virtual HandleAt, with the base version calling HitTestSelectionHandle, the order tool needs only to override that one hook for its corner-only rule. No wrapper around the press is needed.

So the header drops the two button handlers and the fields, rebases on CToolAreaSelect and marks HandleAt as an override. It keeps OnMouseMove and OnLButtonDblClk. In the source, OnMouseMove should test state_ rather than captured_. I still need to check that handle drags still finish correctly, because the base EndDrag only band-selects. Tests should pin down three things. With keep-ratio on, an edge handle press starts a band, not a resize, while a corner still resizes. A release at the press point changes nothing. A Ctrl press keeps the current selection.